The CatalogTree GroupsAndModules test checks the root node and its CPU and Digital subtrees with a long run of separate single-field assertions. It is hard to read, and when the catalog-to-tree mapping regresses the failures come out as many scattered messages. I want the same facts checked in a few grouped comparisons, so one failure message shows the related expected and actual values side by side. No production behaviour should change.

Right now the test builds the tree from an inline catalog and checks the root's text, image and expandedImage() in three separate EXPECT_EQ calls. It asserts that each of the two group nodes has two children. It then checks the first CPU child's image, text and index, that the first Digital child is a group, the text and image of that group's first module, and the image of the second Digital child, each in its own assertion. Every fact is right, but a failure shows only one field with no context.

I plan to gather the string properties into pairs of std::vector<std::string> and compare them. The root's three strings form one comparison. The CPU image and text, the nested DI module's text and image, and the second Digital child's image form a second. gtest prints both vectors whole, so one mismatch shows the full picture. The index check stays as its own EXPECT_EQ because it is not a string and compares against cat.indexOf("QMV2.R300"). The isGroup check stays an EXPECT_TRUE for the same reason.

The per-group size assertions collapse into a single ASSERT_EQ that cpus.children.size() plus digital.children.size() equals 4. That check must still run before any children are indexed, so I keep it ahead of the grouped comparison. I also have to fetch both the cpus and digital references before it. This is looser than the two separate checks, which each required exactly 2: a 3/1 split would pass it. I should weigh whether that is acceptable before finishing. The nested children[0].children[0] access still relies on the Inputs group having an entry, as it did before. The expected values themselves do not change.